In the settings screen, "Abrir JSON" hands the analysis config file to the desktop's default application and then nothing more happens. On a machine where no application opens JSON files, or where the desktop opener is not installed, the click silently does nothing. The user should be told when no application opened the file, and should be shown where the file lives so they can open it with a text editor themselves. When an application does open it, nothing changes.

Today SystemDesktop::openWithDefaultApp calls QDesktopServices::openUrl and ignores the result, and the Desktop interface returns void. So the settings presenter cannot know that nothing opened the config. Even a non-blocking call would need a result reported back later. I will give openWithDefaultApp an optional done(bool opened) callback that runs later on the main thread. The implementation will run xdg-open through a QProcess directly, because xdg-open exits non-zero when it finds no application. The QProcess is parented to the application object, since xdg-open may wait for the editor to close and the caller may be gone by then. For the same reason the presenter's callback guards itself with a QPointer. On failure it sets a status holding the native path of the file.

There are edge cases. xdg-open may not be installed at all. In that case QProcess reports FailedToStart through errorOccurred and never emits finished. Other errors may come before or as well as finished, so a shared flag makes sure done runs only once, and the process is deleted only after that. A crash counts as not opened. FakeDesktop needs an `opens` switch and must call done synchronously. The header comment has to say that the callback can outlive the caller.

The test should make a temporary directory the whole of PATH. First it checks that a missing xdg-open reports false. Then it writes a fake xdg-open script that exits 0 only for *.txt and exits 3 otherwise. With that script, a .json file should report false and a .txt file should report true. The test pumps events until an answer arrives, with a 30-second deadline, and restores PATH at the end.